The Windows file layer needs to give the run the same guarantees that are being added on other systems. Today the check of an existing coordinates file reads its start once and accepts whatever comes back, even a short or failed read, so a file that cannot be judged can still be overwritten. A write that keeps taking nothing loops forever. Truncation cannot handle large files. The run also cannot tell whether an input changed while it was read, or whether an output is really the input seen under another mount or is standard error. These cases should fail cleanly with a reason.

On Windows, identify_handle fills in volume, index and the kind of file from BY_HANDLE_FILE_INFORMATION, but nothing about size or time. The callers now compare outputs with the input by size and modification time, and InputFile::read_as_opened compares the size it opened with what it read. So I record nFileSizeHigh/Low as a 64-bit size and ftLastWriteTime as a 64-bit count in modified, standing in for the nanosecond value the POSIX side builds from st_mtim. The units differ across systems, but only equality on one system matters. standard_error_identity comes from GetStdHandle(STD_ERROR_HANDLE) so the output checks can refuse to write over the console's error stream.

look_at_file does a single _read and keeps whatever count comes back, treating an error as an empty head, and it returns true once the file is open. The coordinates check now refuses to overwrite a file it cannot read, so this has to be honest. I loop until the head is full, a read returns zero, or a read fails, which clears whole. If it reaches end of file early while the recorded size says more bytes exist, I set errno to EIO and report failure. The caller passes strerror(errno) to the user, so I save errno before _close and restore it afterwards. Otherwise a close could overwrite the reason.

write_all trusts _write to make progress. A zero return leaves size unchanged and the loop runs forever. I count consecutive zero-byte writes, reset the count on any progress, and give up with EIO after kMostFruitlessWrites, which is 16 and the same as the POSIX side. Failing outright on the first zero would be too strict. Retrying with no limit is the bug itself. OutputFile::write also keeps written_, presumably so the caller can later cut the file back to a known length.

For reading, InputFile::open keeps the whole opened identity in opened_, and read adds successful counts to bytes_read_. read_at used to call read, which would now add bytes from random-access reads to the sequential total and break the comparison with the size. So read_at clamps to INT_MAX and calls _read directly.

empty_descriptor used _chsize, whose length is a long, which is too narrow for large files. I replace it with resize_descriptor on _chsize_s with a 64-bit size, which also serves cut_to. can_resize_descriptor asks whether resizing is possible without changing anything, by resizing the file to its own current length from _filelengthi64. settle_descriptor duplicates the descriptor and closes the duplicate, so that a failure in that close is seen before the real close. Whether that reliably brings out deferred write errors on every Windows file system still needs a look. discard no longer deletes the created path once emptied_ is set, and the destructor now goes through discard. Checking that the shared code sets emptied_ only where keeping the file is intended is worth a look.

Tests should pin down several things. look_at_file must return false with EIO when a file reports more bytes than can be read, and must keep errno across the close. write_all must stop after 16 zero-byte writes but keep going if progress is intermittent. Bytes read through read_at must not count toward read_as_opened. Resizing must work above 4 GiB. An emptied output must survive discard.